Both screenshot paths (the two vga_save_screenshot versions) carry their own copy of the code that picks a free name and creates the file. They must keep behaving the same: STEM.png or the first free STEM-2.png … STEM-999.png, or shortway- plus the local date and time when no stem is given, and never overwrite an existing file. Keeping two copies in step is error-prone.

Today each vga_save_screenshot builds a stamp from the stem or from strftime, then loops n from 1 to 999. On each pass it creates the name with O_CREAT | O_EXCL, moves on after EEXIST and stops at any other result. The loops differ in the call that creates the file (open_plain or open) and in what happens after the create. One hands the descriptor to finish_file and reports file_problem(errno). The other closes it, writes with vga_write_png, reports strerror and unlinks on failure. So I share only the naming and exclusive create, in the files module next to open_plain. The new function returns the descriptor and fills the caller's name buffer, and each caller keeps its own write and cleanup.

The contract has to say how failure looks. On any error other than EEXIST it returns that result with errno intact, so callers can still name the problem. When all names are taken it sets errno to EEXIST and leaves the stem in name, so the "no free name" message reads as before. I declare it in the header and include it in the backend that lacks it. Tests should check that an existing STEM.png yields STEM-2.png and stays untouched, that a null stem gives the dated name, and that a non-EEXIST error reaches the caller's message.